The mel spectrogram frontend is slow per frame. It multiplies every mel band against every FFT bin even though the filterbank is almost entirely zeros, and it runs the window, power and log steps as plain scalar code. It should be substantially faster while producing the same features up to last-bit rounding.

Today the class keeps a padded signal scratch and a bands_ buffer, and frameBands computes each frame's band energies. The filterbank product walks nMels × bins() weights. But the triangular filters overlap only with their neighbours, so each bin feeds at most two bands. The product therefore only needs about 2 × bins weights. I will precompute, per band, its first nonzero bin, how many bins it spans, and an offset into one packed weight array. That beats a general sparse format, because each band's nonzeros are contiguous. I also want a sums_ buffer for raw energies before the floor and log. A cached logOfFloor_ covers bands clamped to the floor.

The log runs as a vectorised kernel that is valid only for positive normal floats. Zero, subnormal, negative, infinite and NaN values must fall back to std::log, or be floored first. The window and power loops become target_clones kernels, and results may differ in the last bit where FMA applies. The constructor has to build the spans and the floor's log. Tests should compare output against a dense reference within a small tolerance. They should cover partial tails (band counts that are not multiples of sixteen) and inputs whose energies fall to or below the floor.